The reframe tool's standard error is cluttered by whatever the effect bundle and the libraries it loads print. Some of that text lands on standard output with no line break and runs into the progress bar. A user can't tell the program's own failure lines from the noise, and nothing on standard output was ever asked for. By default, standard error should hold only reframe's own lines: usage errors, failures, warnings and the progress bar. A --verbose option should let users see the effect's and libraries' output, including the decoding library's log, in its place among reframe's lines.

Right now reframe prints every one of its messages with fprintf on stderr. That covers the usage failure in ParseArgs, the missing-input and not-a-file checks, the refused output, dlopen and dlsym failures, the size check, the note about switching to half floats, the effect's setup and parameter errors, and the progress bar. The only thing keeping library output down is av_log_set_level(AV_LOG_QUIET), and that silences only FFmpeg. The effect loaded through dlopen, and anything it pulls in, writes through the same C stdout and stderr. So its text goes straight onto the user's terminal, interleaved with the carriage-return progress bar.

The cause is that the program and the libraries share one set of streams, so there is nothing to filter on. The panorama-import host is getting a shared piece, ProgramStreams.h, that solves exactly this. divertStandardStreams keeps the program's real standard output on a descriptor of its own. It points descriptor 1 at stderr or /dev/null and swaps in replacement stdout and stderr streams that either pass library text on or drop it. After that the program writes its own lines through messages(). Using the same mechanism here keeps the two tools consistent and avoids a second scheme. The older StandardOutput.h approach only moved plug-in stdout to stderr, which is not enough. Silencing the effect's log calls one by one isn't an option either, because the effect isn't ours to change.

So every fprintf(stderr, ...) in this file turns into fprintf(hostio::messages(), ...). That includes the fail lambda in ParseArgs, which runs before the diversion; that is fine, because messages() is documented to return stderr until the streams are diverted. The progress bar's fflush also moves to messages(). The stream is unbuffered, but an explicit flush does no harm. I add a --verbose flag to Options, parse it next to --half, and describe it in usage() in the same words as panorama-import, with the effect in place of the plug-in.

Order matters in main. Diversion has to happen once, before dlopen loads the effect, and after parsing so we know whether verbose is set. The FFmpeg quiet level now applies only without --verbose, so verbose users also see the decoder's messages. divertStandardStreams returns the program's own stdout stream, or null if there was none. reframe prints nothing on stdout except help, and help is handled before this point, so I close the returned stream if there is one. Then I call warnAboutEnvironment("reframe"), so a PANO_VECTOR_FORMS setting the libraries silently ignore still gets one line.

Edge cases: a library line left without a newline, like the "EIS RELEASED!" text the header mentions, has to be closed before our next line. endOpenLine handles that, and the header says it also runs at exit once the streams are diverted. Descriptor 2 stays the real stderr, so dynamic loader failures and sanitizer reports still appear. The help path runs before diversion and keeps printing to whatever stream usage() is given. Other shared code that prints, such as Watchdog and the ProgressBar class, is moving to messages() alongside this. I should still check the other hostio helpers reframe uses, such as nameTarget, refuseOutput and OutputFile, for direct stderr writes.

A test should run reframe on a small clip, once without --verbose and once with it. Without the flag, stdout must be empty and stderr must contain only "reframe:" lines and the progress bar. With --verbose, the effect's and FFmpeg's text must appear on stderr and stdout must still be empty. Another check is that a failure, such as a missing input or a bad bundle path, still prints its single "reframe:" line and the right exit status in both modes.